The test helper for running a child process can only launch the route-calculator binary of this build, because that path is fixed inside it. Tests that need to run some other executable, such as a second tool or a system program, under the same conditions cannot reuse it. Those conditions are NO_COLOR=1, ROUTE_CALCULATOR_LOG unset unless given, no standard input, a chosen working directory, and captured stdout, stderr and exit status. Running any given program this way should be possible, and existing tests that run the route calculator must keep working unchanged.

Today run_tool creates a per-pid temp directory for the stdout and stderr capture files and forks. In the child it sets NO_COLOR and the caller's environment entries, then builds argv from a local string set to ROUTE_CALCULATOR_BIN and calls execv on it, falling back to _exit(127). The parent waits, reads the captured files back into the RunResult and removes the directory. Only the hard-coded binary path stops this from being general.

I'll move the body into a function that takes the binary path as its first parameter and keep run_tool as a thin wrapper that passes ROUTE_CALCULATOR_BIN. The existing callers then need no edits. An alternative is adding an optional bin argument to run_tool, but it would have to come after env and cwd because of the defaults, which reads badly. In the child I still copy the path into a mutable std::string, since argv needs a char* and the parameter is a const reference. The comment changes to say `bin` instead of the macro.

One edge case: execv does no PATH lookup, so callers have to pass an absolute or relative path to the executable. A bare name like "sh" will hit the 127 exit. I'll leave that as it is. Tests should check that run_program runs an arbitrary executable with its arguments, that NO_COLOR and custom environment variables reach it, that cwd is respected, that output and status are captured, and that a nonexistent path yields status 127. The existing run_tool tests should pass without modification.